Gzip-compressed archives and plain .gz files are handed to libarchive's own gzip filter. That leaves us unable to say exactly how they are inflated, or to check that against zlib. We want gzip input to be inflated the way zlib inflates it. Every member is read in turn, including empty ones and members whose headers carry a name, comment, extra field or header check sum. Bytes after the last member that are not gzip are left alone. A wrong check sum, a wrong length or a cut-short file must come out as an error, after the data inflated up to that point.

Right now the packed reader feeds raw file bytes to libarchive through readInput. It registers a seek callback and leaves gzip to libarchive's filter chain. The expansion limit compares expanded output against archive_filter_bytes(reader_, -1). So how members are chained and how damage is reported all happen inside the library. I cannot pin that down in a test of ours, and it probably does not match plain zlib in every case.

I'll put a small gzip reader of our own in front of libarchive. It detects gzip at the start of the file, inflates it on the regular-file fd, and hands libarchive already-inflated bytes. Libarchive then sees uncompressed data, so it cannot skip or seek. In that mode skipInput returns 0 so libarchive reads through, and the seek callback is set only for non-gzip input. Errors from inflation go through archive_set_error with the reader's message. The expansion limit must now count compressed bytes from our reader and not from archive_filter_bytes, because libarchive never sees the compressed stream. That is why compressedBytesRead chooses between the two.

I prefer this to tuning libarchive's filter. The reads stay on our own calls, the same path that honours a stop request. The member loop and the error rules are ours, written against zlib's semantics, and testable in isolation without building an archive around them.

The test drives the reader directly. openRegularFile and startsWithGzip must accept the fixture, and read is called in a loop until it returns 0 or -1. The fixture helper gains a named option that uses deflateSetHeader with a name, a comment, a two-byte-tagged extra field and hcrc set. That way header skipping is exercised, not only the bare ten-byte header. The header struct has to stay alive until deflate finishes, so it lives in the helper's scope.

For edge cases, a header with all optional fields is covered. Members are chained, including an empty middle member. Members larger than one input block run back to back; about three megabytes of varied text each should do, read in 40000-byte pieces that do not divide the block size. Trailing non-gzip bytes should end reading cleanly with only the inflated data. For damage, I flip a bit in the CRC at eight bytes from the end and a bit in the last byte, which is the length. I also chop the file in half and chop three bytes off a small member's trailer.

For damage, the test requires the last read to return -1 and error() to be non-empty. The output must be a prefix of the expected data, since a check-sum failure may have delivered everything before failing. For clean cases, n must end at 0 and the output must match exactly. One point still needs a look: whatever libarchive does with zero-length input or an immediate error from readInput should still give a sensible "cannot be read" message.